Every part of the editor that reads or writes GBA ROM pointers carries its own copy of the 0x08000000 base and its own rule for what counts as a pointer. Some check only the top byte, some mask to 24 bits, and the wild-encounter reader just compares against the base and subtracts. Headers, footers, connections, sprites, map lists and encounters should all agree on which values are ROM pointers and which file offsets they reach, so the same bytes are never read differently in different places.

In the encounter reader, readEncounter uses a file-local kRomBase. It treats any header record address below that base as "no table" and returns the bare encounter. Otherwise it subtracts the base to get e.record and checks that against the file with insideFile. For the slot array, it subtracts first and then rejects the result if pointer < kRomBase or if the span of kSlotSize times slotCount(kind) does not fit in the file. That works, but it is a separate definition. Elsewhere the same idea is written as a 0x08 top-byte test or a readPointer24 mask, so a value in the upper mirror, for example, can be accepted in one file and rejected in another. I want one shared header, rom_pointer.h, to own the base, the validity test and the conversion to a file offset, and every caller to use it.

Here I swap in kRomPointerBase for the "absent record" check and pointerTarget for both conversions, and I use isRomPointer for the slot pointer. I keep the header test as a plain comparison against the base, so a zero or small value still means "no table" rather than an error. Whatever isRomPointer rejects beyond that, probably out-of-range high values, now reports the existing "liegt nicht in der Datei" message instead of depending on insideFile alone. The message texts stay as they are. Tests should cover: a header address below the base giving an empty encounter; a valid record pointer mapping to the expected offset; a slot pointer below the base or past the end of the file being reported as unavailable; and a slot array that ends exactly at the file size still being accepted. The other readers and writers get the same treatment in the same pass, and their behaviour on existing ROMs needs checking.